The parser slots for classic BASIC, VBScript and VB.NET have no factory registered, so flow extraction for those languages yields nothing. Those languages should be parsed like C, C++ and C#, which needs the shared token vocabulary to cover their line-oriented constructs.

The TokenKind enum holds the kinds shared across the language parsers, with explicit numeric values and gaps in between. It has tk_try and tk_finally, and it has tk_loop, but it has nothing for END TRY, for the DO WHILE / DO UNTIL and LOOP WHILE / LOOP UNTIL forms, for a stray character that starts no token, or for a string literal still open at the end of a line. The BASIC-family parsers I am wiring into the slot table (Tbasparser, Tvbsparser, Tvsparser) need to emit these kinds. Adding them here, and not as private enums in each parser, keeps one vocabulary that downstream consumers can switch on.

I put the new members into unused values: 8, 12, 84, 125, and 127 through 129. That leaves every existing value unchanged, so anything that depends on those numbers keeps working. Before each placement I check the value is free, and the underlying type stays std::uint8_t. Tests should confirm that the old values still hold and that each new construct maps to its own kind. For example, DO WHILE and LOOP UNTIL must produce different kinds, and an unterminated string must yield tk_unclosed_string and not tk_bad.